Several source files break lines in ways that do not match the project's formatting rules. Some calls run past the column limit, and others are wrapped early without need. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

In CapitalOf, the call to LCMapStringEx runs past the column limit on its first line, and the continuation starts in the middle of the arguments. The other files have the same kind of problem: short functions are split over three lines, conditions and argument lists are wrapped before the limit, and some single-line if/else pairs do not follow the formatter's layout. None of this changes behaviour. The problem is only that hand-made wrapping has drifted away from what the formatter produces.

I am running the formatter over all the affected files rather than fixing lines by hand, so the result matches whatever the checker expects. In CapitalOf, the reinterpret_cast argument moves onto the continuation line. The locale, flags, lengths, the return-value check and the surrogate handling stay exactly as they are. No logic test is needed. The formatter's check passing on these files is the thing to confirm. Other files probably still need a formatting pass.